Brightness, contrast and gamma only go wide with AVX2, even on CPUs that have AVX-512. Highlight recovery in the same file already runs at both 8 and 16 lanes, so brightness/contrast/gamma is slower than it should be on the widest machines. The 8-lane code is also written by hand with raw AVX2 intrinsics, which makes it hard to keep in step with the scalar path. I want brightness, contrast and gamma to use the 16-lane path when the CPU supports it, in both full and fast modes. The output must match the scalar results exactly.

Today `basicPixel` is the scalar form. `basicPixels8` is a hand-written AVX2 form that takes a `Pixels8`, uses `rgblanes` helpers such as `weightedSum8`, `gather8`, `index16x8` and `clamp01x8`, and writes three `__m256` channels. `MP_calcPixelBasicTools` passes those two, with a factor of 2, into `taskUnitFullWide` or `taskUnitFastWide`. There is no 16-lane form, so on an AVX-512 machine the pass runs 8 lanes at a time. Recovery avoids this. Its lane code sits in a shared include that is compiled twice, once inside an AVX2 target block under `lanes8` and `colourdrv::w8`, and once inside an AVX-512 block under `lanes16` and `colourdrv::w16`. Each copy lives in its own namespace.

I could write a matching `basicPixels16` by hand with `_mm512` intrinsics. That would give three copies of the same arithmetic to keep equal. The better way is to follow recovery's pattern. I move the basic-tools lane code into its own include, written against the width-neutral lane helpers, and include it next to the recovery include in both target blocks. To avoid stacking two more pairs of target blocks, I merge them into one namespace per width, `tools8` and `tools16`, and rename recovery's `recover8`/`recover16` to match. I also update the calls in `taskRecoverFast`, `taskRecoverFull` and `taskRecoverGrey`.

The merged blocks have to come before `basicPixel`, because `MP_calcPixelBasicTools` now names `tools8::basicPixels` and `tools16::basicPixels`. That moves the recovery include above `kRecoverPasses` and `kRecoverGroups`, so I lift those two constants into an anonymous namespace at the top of the file. The recovery include probably uses them. I should check that it does not call anything defined later in the file, such as `recoverPixel`, or it will stop compiling. The basic-tools include must not rely on the scalar `basicPixel` either. It will use `MP_SplineTable` and `MP_WorkTable`, which are defined elsewhere.

Outside this file, `taskUnitFullWide` and `taskUnitFastWide` now take a fourth template argument for the 16-lane function. They need to run it first when `MP_CpuUseAVX512()` holds, then the 8-lane one, then the scalar tail. That is the same order the recovery tasks use. That helper, and whatever type the lane functions take instead of `Pixels8`, still need a look. Other callers of those templates may also need the new argument or a default for it.

The arithmetic has to stay exactly as it is. L is the weighted sum of the three channels by `k[2..4]`. A is looked up in `MP_SplineTable` at index16 of L·65535. For each channel, t is clamp01 of A·((A·k0 + c − 0.5)·k1 + 0.5) + (1−A)·c. The result is A·`MP_WorkTable`[t·65535] + (1−A)·c. The old code relied on t already being in 0..1, with NaN turned into 0, so the table index needed no clamp and used a plain truncating convert. The 16-lane form needs a clamp that also maps NaN to 0, or the gather could read out of bounds. It should also keep the same multiply and add order, so results stay bit-equal across widths. Rows whose pixel count is not a multiple of 16 or 8 must hand the remainder on to the narrower path and then to the scalar path correctly.

Tests should run `MP_calcPixelBasicTools` in both full and fast modes with AVX-512 forced on, AVX2 only, and scalar only. The outputs should be identical. The inputs should include widths that leave remainders of 1 to 15 pixels, and values near 0, near 65535 and at the clamp edges. Recovery's fast, full and grey outputs should also be checked unchanged after the rename.